The small character-test helpers near the top of this file sit as one-line constexpr functions, with body and braces on the signature line. The rest of the project is being brought to one layout. These helpers should match it, with no change in behaviour, so diffs and reviews stay consistent.

In the anonymous namespace, isLetter, isDigit, isLineBreak and endsText are each written on one line. The rest of the project is being reformatted the same way: short inline and constexpr helpers get their opening brace on its own line, and long signatures and initializer lists are wrapped. Here I only need to split each helper so the brace and the return statement get their own lines. The conditions stay exactly as they are: endsText still tests for '{', '}', '\\' or a line break, and isLineBreak still accepts '\r' and '\n'. hexValue already uses the multi-line form and stays as it is.

I won't rename or merge these with the isLetter and isDigit in the shared header. That would be a separate change, and this one should be pure formatting. No new test is needed. The existing tests should pass unchanged, because no logic moves.